In a list grid, a long barcode of letters gets cut off once the name columns have shrunk to their floor. In a grid that scrolls sideways, the empty room to the right could hold it. Also, finding the widest barcode by measuring every row of a sheet of hundreds of thousands of rows is far too slow. Barcodes should show whole, and quickly.

Today widenedColumnWidths takes pixels for the barcode column only from the name columns, each down to nameFloor, and keeps the columns' total fixed. Once no name can give any more, the loop breaks and the barcode stays clipped. In a grid that scrolls sideways the total may grow, so I add a trailing spare parameter, defaulting to 0 so existing callers behave as before. When no name can give, a pixel comes from spare; when spare runs out, the loop stops. The caller has to work out the spare room right of a named last column in view, allowing for the frame and a vertical scrollbar. Tests should cover four cases: names enough, names at the floor then spare, both used up, and zero spare.

columnWidthForTexts measures every row with horizontalAdvance, and that is the slow part. Letter lengths are cheap to get, and no letter is so much wider than another that a text under 70 % of the longest one's letters could win. So widestTextCandidates keeps the non-empty lengths at or above 70 % of the longest, stable-sorted longest first and capped at widestTextCandidatesMost. Tests should pin down empty input, all-empty texts, ordering with ties, and a huge list where the single longest entry comes first and the list is capped.